In the browser build there is only one thread, so a screenshot is compressed in full inside the frame that takes it. The menu stalls, and the screenshot tests that need a writer working in the background are skipped there. The PNG encode should be able to spread over several frames without threads. It must produce the same file as the threaded writer, and it must leave nothing behind when it fails or is abandoned.

Right now image_png_write_staged writes everything in one call: header, every row, end chunk, then the staged file goes into place. That works on a worker thread, but the page has no worker thread, so the whole encode runs in the frame that grabs the screen. I'll split the PNG work into a header part and a rows part that keeps a rows_done counter. The full writer then becomes header plus all rows, and a sliced writer can call the rows part a little at a time. Each part gets its own setjmp wrapper, because libpng's long jump must land in a frame that does nothing else. libpng hands zlib the same rows in the same order however they are split, so the bytes should match.

In the header I'll declare an opaque writer type. Its begin call returns nullptr on failure, and step reports rows left, 0 when the file is in place, or -1 after a failure, with no file or temp left. A free call discards an unfinished file. The menu frame then needs screenshot_advance after each flip. Tests should check the file is byte-identical to the threaded writer's for several slice sizes and for bottom-up images. They should also check that freeing mid-way leaves no temp file. The Screenshots tests that were skipped in the page should now run there.